When the start-up update check finds a newer release, its news goes through the same waiting dialog as the check the user asks for. Everything behind it waits until the user answers: start-up, a window that is opening, even Quit. The check can also fire before start-up has opened its windows. The wanted behaviour is that background news of a newer version appears as its own non-modal window that nobody waits on, and that the background check starts only after start-up's windows are open. The user-initiated check keeps asking and waiting as it does now. The updater tests should hold the background case to this.

In `Updater::report`, a `NewerAvailable` outcome builds the "Flexigraph %1 is now available (you have %2)." text. It asks through `Dialogs` whether the check came from the user or from the background, and only after the answer does it emit `checkFinished`. Going through `Dialogs` probably means a modal wait, so a background check that lands during start-up, while a window opens, or during a quit walk holds all of that up. `FlexApp::Event_Open` also schedules the background check with a zero-delay single shot. That runs before the command-line files or the first window are opened, so the news can come before the windows exist.

For the background case I'll give `Updater` its own non-modal `QMessageBox`. It is deleted on close, kept in a `QPointer`, and exposed through a `notice()` accessor so tests can find it. It gets "Show Web Page"/"Later" buttons when the release has a web page and a single OK button when it does not. Its `finished` signal opens the page if asked and emits `checkFinished(NewerAvailable)`, which keeps the signal's "after what the user was told is dismissed" meaning. Routing a non-waiting variant through `Dialogs` is the obvious alternative, but then `ScriptedDialogs` would need a new kind. A real box is simpler and exercises the real non-modal path. A second notice closes the first one. The destructor deletes a notice that is still showing, so nobody connects an answer to a dead updater. In `FlexApp`, if `Event_Open` runs while `m_startingUp` is true, it only sets a flag. `StartUp` then schedules the check after the held launches are replayed.

In `tst_Updater::checks`, scripted answers should go to `ScriptedDialogs` only for the user's check. For the background check, a 10 ms timer polls `updater.notice()`. When it sees a visible box it has not handled yet, it records the text, informative text, buttons, and whether the box is modal or an active modal widget exists. It then presses Return or Escape according to the next scripted answer. Marking the box with a property keeps the timer from answering it twice.

The test should require the following. Every notice is non-modal. A notice with a web page has exactly the explanation text shown and the buttons "Show Web Page" and "Later". A notice without one has only "OK". A background check raises at most one notice. The notice texts join the alert and message texts in the same `said` comparison, and the opened URLs and the check for unexpected dialogs stay as they are.